The directory preview does not match what "Encode animation" writes. Transparent areas always show over white, whatever background colour is set. Pictures of different sizes are not placed on a common canvas. A file that fails to import leaves a gap, and the slider keeps counting it. The preview should show exactly the frames, canvas and background the written file will have, and it should drop files that cannot be shown.

Right now showDirFrame sets d.backgroundColor to 0xFFFFFFFF with no exceptions. It calls directory->importFrame and sends ShowImported only when that returns 1. A file that fails just leaves the buffer empty, and the frame count never changes. I want to take the background from settings->backgroundColor() through packBackgroundColor, the same helper the encoder's settings use, and keep white only when there are no settings. That means this file now includes AnimationEncoder.h.

For failures, I'll let DirectoryShow::showFrame decide which file actually gets shown and report back as a Shown. It will have a result, the frame it really showed, and listChanged. When the list shrinks I call setFrameCount(directory->frameCount()) so the slider follows. When the shown frame differs from the one asked for (for example, it wraps to 1 because every remaining file was dropped), I update d.currentFrame and emit currentFrameChanged. That way playback continues from the right place. The prefetch has to be computed from shown.frame rather than the requested frame, or it would fetch the wrong next frame.

Tests should check four things:
- a failing file shrinks the count by one;
- the next file takes its number;
- dropping every file to the end lands on frame 1;
- the background follows the setting.